When a WAV file is played, nothing is heard until the whole file has been converted to the device's format. Converting, resampling above all, is slow, so a long piece of music starts noticeably late, and the whole converted copy has to sit in memory first. Stopping or replacing a sound in the meantime needs its own bookkeeping. Music should start at once and be converted only as it is about to play. Looping, per-side volume, Stop and replacement should keep working, and the frames heard should match a conversion of the whole file.

Today `SdlSound` starts a converting thread in its constructor. `PlayFile` reads and checks the WAV, bumps `generation_`, sets `pending_` and `pendingLoop_`, and hands a `Conversion` to that thread through a mutex and a condition variable. The thread runs `ConvertToStereo` over the whole source. Between pieces it asks whether the generation has moved on, and if not, it swaps a freshly started `WavePlayer` into `player_`. Until then `IsPlaying` and `IsLooping` answer from `pending_`. So the wait before the first sample grows with the length of the file, and a full stereo buffer at `kSoundRate` is allocated for it.

The conversion already works in pieces, a sixteenth of a second each, through an SDL audio stream that keeps the resampler's history between puts. So nothing really needs the whole sound converted up front. I want that piecewise conversion to become something that can be read from: a `WaveStream` over a `WavSource` that holds the SDL stream and counts the bytes fed and the frames given out. When asked for frames, it hands out what the stream already has. Otherwise it puts the next piece, and once the source runs out it puts `kTailFrames` of silence and flushes. It caps the output at `outFrames`, so the tail's echo is cut off just as before. A source already in the device's format is simply copied. An SDL failure ends the sound and is recorded, so the caller can tell it apart from a normal end.

I could keep the thread and have it publish partial results, or convert the first piece on the caller's thread and the rest in the background. Both keep the generation and pending machinery and add handover races. Converting inside the audio callback is simpler: the device thread converts only what it is about to play, and each put of the sound is at most one piece. `PlayFile` then builds a `WavePlayer` with a new `StartConverting` outside the lock and swaps it in under `SDL_LockAudioDevice`. The old player is freed after the unlock, as `Stop` already does. The thread, mutex, condition variable, `generation_`, `pending_` and `pendingLoop_` all go, along with the thread's and the condition variable's includes in the header. `ConvertToStereo` keeps its contract, including `abandoned`, but reads from a `WaveStream` into a buffer it resizes up front. That way the streamed output and the whole conversion are one and the same code path.

`WavePlayer::Fill` changes from frame-by-frame indexing to pulling runs through a `Next` that reads either the stored samples or the stream, and it applies each side's volume to every run. At the end of a pass of a loop it calls `Rewind`, which for a stream not in the device's format means a fresh SDL stream. A loop over a sound that yields nothing would spin, so a pass that gives zero frames right after a rewind ends playback. Whatever part of the buffer is left unfilled is zeroed. Rewinding, and the silence vector for the tail, both allocate on the device thread once per pass. That is probably acceptable next to the conversion work itself, but it is worth keeping in mind.

`WavePlayer` now holds a `unique_ptr` to the stream, and `WaveStream` hides its converter behind a forward-declared struct. So the player's constructor, destructor and moves have to be defined out of line in this file, and `Start` and `Stop` must reset the stream and the source. The stream keeps a reference to the source, so the player owns the source and must drop the stream before it.

A test should pin down that playing a resampled mono source through `Fill`, in odd-sized chunks across the end of the sound, gives exactly `DecodeWavToStereo`'s frames, and gives them again on the second pass of a loop. A single pass at reduced left volume should scale only the left channel, stop the player with `FramesPlayed` equal to the frame count, and leave silence after the end. A device-format source should be copied unchanged through several loops.